Today norvane-decode will quietly overwrite, or append to, an output file that is actually a capture, so a slip in naming --csv, --tlm, --dump and the like can destroy recorded data. It should refuse instead, and offer a way to go ahead deliberately with --force. --force also needs to appear in the help and the usage synopsis. A bad --kiss-tcp address, or a -f format that is not KISS alongside --kiss-tcp, should be rejected when the arguments are parsed, with a clear message, not later.

The option table has no way to say "yes, overwrite that capture", and the output guard being built elsewhere has to check for that. I add a --force entry that sets o.Force, beside --summary and -q. I also add it to the Synopsis string so the usage line matches the options. The guard itself lives in its own output module. This file only records what the user asked for, so refusing or allowing there depends on the Force field that DecodeOptions now needs.

ParseDecodeArguments already rejects --kiss-tcp when capture files are given, but it takes any text as the address. SplitHostPort is now documented to fail on a missing part or on a port outside 1 to 65535. Calling it during parsing, with local scratch host and port variables in the if-initialiser, moves that error to argument time and quotes what the user typed. I include livetcp.h for the declaration. I also reject -f with any kind other than Kiss when --kiss-tcp is set, because the live link only carries KISS and another format would be quietly ignored. -f kiss and -f auto are still accepted. o.Kind is probably empty when -f auto is given, but that still needs a check.

The order of checks matters. Both new checks run after the captures-plus-kiss-tcp conflict and before "no capture file given". Tests should cover these cases: port 0, port 65536, a missing port, and a bracketed IPv6 address that parses. -f with a non-KISS kind plus --kiss-tcp should fail, while -f kiss should pass. --force should set Force, and the synopsis should contain [--force].